While a report is running, the preview slows the engine a lot. Every new page resizes the scroll bars and repaints the window, and a repaint rebuilds every page in view, because nothing is cached while the engine runs. The preview should still show the first page at once and stay responsive to moving and cancelling. New pages should appear only a few times a second, not one by one. Two smaller faults need fixing too. The page counter stays stale after loading a file. A text export of a dot-matrix report should go out as the printer's characters.

Today `TrpPreview::Progress` does the same work for every page the engine delivers. It adds the page's zoomed size to `Workspace->PageList` and calls `Workspace->CalcBounds()`. Then it runs `Workspace->viewport()->update()` and `QCoreApplication::processEvents()`. `CalcBounds` moves the scroll ranges, and each change to the scroll bars repaints them and the window. A paint rebuilds the pages in view from scratch, because nothing is cached while the engine runs. So every page pays for at least one full repaint, and that costs more than making the page. On top of that, `PageChanged` and `UpdatePages` on the refresh interval call `InvalidateViews`, which repaints the workspace and the thumbnail straight away.

My plan is to split layout from painting. For each page I lay out only the page list, with `PageList.CalcBounds(Workspace->LayoutWidth())`. I record that the scroll ranges are stale, and that the view is stale if the new page intersects the viewport. For that check I add a `pageInView` helper that offsets the page bounds by `ViewLeft()` and `VertPosition()`. The first page is the exception. It still gets an immediate update and processEvents, so the user sees something at once. Its paint then starts the repaint timer. `FFirstPageTime` must start after that paint, or the paint's cost would leak into the second page's time, which `RefreshIntervalFor` reads.

For the later pages I only do the real work when something is stale and at least `kRunningRepaintMs` (250 ms) have passed since the last repaint. Then I run the full `CalcBounds` if the ranges are stale and update the viewport if the view is stale. A fixed time budget fits better than a page count. Page cost varies widely, and the existing `FRefreshInterval` already covers the counter. I keep that interval logic for the counter as it is. I drop the per-page processEvents, because the comment I am adding states that the report already lets the window see its events every few milliseconds, and that a move paints at once. I should confirm that in the engine's loop before relying on it.

The counter refresh still goes through `PageChanged`/`UpdatePages`, and those end in `InvalidateViews`. So I add an `FDeferRepaint` flag. While it is set, `InvalidateViews` only marks the view stale. I set the flag around that block with a small RAII restorer, so an exception or a nested call cannot leave it stuck. On the final pass, the interval branch now marks the ranges stale instead of recalculating them. `ProgressStop` must clear both stale flags, because its own `PageChanged`/`UpdatePages` do the final paint. A leftover flag would otherwise cause a stray repaint on a later run.

Two more things come along. First, after `LoadFromFile`, the refresh guard resets the page numbers but never calls `PageChanged`, so the counter shows the old count until the next move. Calling it in the guard fixes that. Second, the preview form now offers registered export filters, and the dot-matrix filter is hidden from the menu. So `Export` has to swap it in when the report is a `DotMatrixReport` and the chosen filter's class is `TrpTextExport`. The form's `ExportClick` already returns early on a null filter, but `Export` should also return early on one.

Tests should cover several cases. In the form, each export item should reach its own filter with the preview's current page. A text export of a dot-matrix report should reach the dot-matrix filter and leave the text filter untouched. A filter unregistered after the window opened must not be reached. For progress, I would check three things: the first page is painted at once, later pages do not repaint more often than the interval, and the scroll ranges match the page list after `ProgressStop`.